The magnetometer plot always scales its value axis to the whole survey's extent, clamped to ±10,000,000 nT. When the user zooms into a short depth window, the curves stay squashed against a range set by readings far away, so local variation can't be seen. The axis is labelled only at its ends, and hovering gives no reading values. The plot should fit its value axis to the readings in the visible window when fitting is on, and label that axis at round values with a grid. The status bar should give each reading's East, North and Up values as drawn, calling them anomalies when the plot shows components as anomalies.

Today BeginPaint in CMagView works out low and high over every observation, scales them, clamps them to ±kRangeLimit, and writes the result straight into m_nYMin and m_nYMax. The view also overrides ValueLabels to print whole nanotesla at the range ends. Nothing in the view looks at which depths are on screen. The shared frame is gaining fitted and zoomed value axes: SetupMapping now calls SetupVerticalRange and then ApplyValueZoom, and there are helpers such as FitsValues, ShownReadings, FitWithMargin, SetValueRange and RoundLabels. The magnetometer view has to take part in that.

I'll split the range work in two. BeginPaint keeps the whole-survey extent, now in m_wholeLow and m_wholeHigh, and still returns false when that range is empty. On an empty table it also clears m_values, so stale per-reading values can't be used later. SetupVerticalRange starts from the whole range. When FitsValues() is true and m_values holds one entry per observation, it builds a ValueExtent from the three stored values of each reading in ShownReadings(). It then sets the range through FitWithMargin with a least span of 10 nT, so a steady stretch isn't blown up into noise.

After that I clamp again. m_nYMin goes into [-kRangeLimit, kRangeLimit-1] and m_nYMax into [m_nYMin+1, kRangeLimit]. This keeps the fitted span inside 32 bits and never empty, even if the margin arithmetic overshoots. I use m_values rather than recomputing each component less its offset because m_values holds what was actually drawn, including the against-model case. The size check guards against a document that changed between paints. Note m_nObs may be negative, hence the max with zero.

ReadingValues follows the same rule. When m_againstModel is non-empty and m_values matches the observation count, it uses the painted values. Otherwise it takes each kComponents entry less m_offsets. The text is ordered East, North, Up, taken from indices 2, 1 and 0, with an "anomalies" prefix when Link().ComponentsAsAnomalies() is set. The fallback also covers paths where no values were stored.

Labels and grid change too. When HasRoundValueLabels() is true, ValueLabels defers to PlotFrame's round labels and DrawGrid draws the label grid. Otherwise the existing whole-nanotesla end labels remain. The frame already skips the centre level line on a fitted or zoomed axis.

Tests should cover several cases:
- An empty table paints nothing and clears m_values.
- With fitting on, the zoomed range covers only the shown readings' values, and a flat window gives at least a 10 nT span.
- Values near ±10,000,000 nT still give m_nYMax > m_nYMin.
- With fitting off, the range equals the whole-survey range.
- ReadingValues reports values as drawn, both against the model and with offsets, with the anomalies wording switching on the link setting.